The sheet-editing dialogs each carry their own copies of the same small helpers. These build an up-down number edit with a minimum width, build a label tied to its buddy control, and refuse a bad field by showing a message and moving focus to it. The header/footer field dialog, the column dialog, the header block dialog and the first public page each repeat this code, with small drifts between copies, such as 64 versus 70 pixels of width. Please move these into one shared place that all of these dialogs use. On-screen behaviour should stay exactly as it is now.

In the header/footer field dialog (CKvHeadFieldDlg), an anonymous namespace holds two helpers. The first, upDown, makes a KvUpDownEdit, gives it a control id through KvSetControlId and sets a minimum width of 64. The second, buddyLabel, makes a QLabel and sets its buddy. The class also has a private member, refuse, that calls KvMessageBox with KV_MB_OK, sets focus on the control and returns false. SaveData uses refuse for every validation failure: row, position and length out of range, empty note or words, a duplicate position and a duplicate note. The header block dialog defines the same upDown and its own refuse. The column dialog defines upDown with a width of 70 and its own buddyLabel. The first public page builds buddy labels inline in a lambda.

There is no bug here. The problem is copy-paste. Every new sheet dialog picks up another copy, and the copies are already drifting apart, as the width difference shows. I want a single shared header, forms/KvSheetControls.h, that offers KvNewUpDown, KvNewBuddyLabel and KvRefuseField. Each dialog includes it and drops its local versions.

For the up-down width, I can see two options. One is a helper with a fixed width, leaving the column dialog to set its own afterwards. The other is an optional width parameter. Most callers use 64, and only the column dialog uses 70, so I plan a default of 64 with the width as an optional third argument. The column dialog then calls KvNewUpDown(this, id, 70), and this dialog and the header block dialog keep calling it with two arguments. I still need to check that the shared helper really defaults to 64, because the header/footer dialog depends on that to keep its current layout.

refuse is a member function, but it uses no member state. It only shows a message box and moves focus. That makes it a plain free function, KvRefuseField(text, control), taking the same arguments and still returning false. Callers can go on writing "return KvRefuseField(...)" inside SaveData. The private declaration of refuse also has to come out of the CKvHeadFieldDlg header, and the same goes for the header block dialog's header. KvMessageBox and KV_MB_OK must still be reachable where the shared helper is defined. The anonymous namespace in this dialog keeps the constants and defaultLength, which are specific to it.

Edge cases are few. The message box remains modal and focus moves only after it closes, exactly as before. Label parenting stays unchanged: the labels for the place and print group boxes are still parented to those boxes and not to the dialog, so I must pass the same parent argument each call passes now. Control ids still go through KvSetControlId, so any lookups by id or object name keep working. The header block dialog's cornerBox loop builds labels inline today and can use KvNewBuddyLabel with the box as parent. The public page lambda can simply forward to the helper.

A test should check, for each dialog, that the up-down edits carry the expected control ids and minimum widths: 64 in the header/footer and header block dialogs, and 70 in the column dialog. It should also check that each label's buddy is the intended control. For SaveData, it should drive an invalid field, such as an empty note or an out-of-range row, and check that the call returns false and focus lands on the offending control. The message box needs to be stubbed or auto-dismissed for that.